The console benchmarks time saving, reordering and deleting, but none of the new floor actions. Calling a player, seating someone who waits on several lists, and the cost of countdowns while nobody touches the desk are all unmeasured. We want numbers for a call made from its button and for a seat that takes one person off five lists, at the usual two room sizes. We also want the share of a core an idle console uses with 200 waiting players, none called versus all called. Without these, a slow click or a busy idle goes unnoticed.

The benchmark file already has a pattern for button-driven operations. A RunningConsole is built for a given number of games and players. A row is selected in a panel, and againstTheFloor takes two callables: probably an untimed one that puts the room back in shape, and a timed one that clicks a panel button. They run under manual time for 200 iterations at {20, 130} and {200, 200}. BM_PlayerSave and BM_TopOfTheLast follow this form. The floor commands now in the room model (callPlayer, cancelCall, seatPlayer, addPlayerToGames, and the Call and Seat entries of PanelCommand) have no such measurement.

For the call, I select row 3 in the players panel and read the owning game from the panel's model and the player from selectedId. The timed step clicks the Call button. The reset step calls cancelCall on the room directly, so every iteration starts from an uncalled player. Undoing through the model, not the UI, keeps the reset cheap and outside what is measured. It also avoids relying on a CancelCall button being enabled.

The seat case matters more, because seating one person who is on several lists touches each of those games and emits a change for each. Each iteration has to recreate that person, since a seat removes them. The reset adds "Everywhere" to the first five games through addPlayerToGames. It then selects the last row of the players panel, where the new entry lands. The timed step clicks Seat. This assumes the players panel shows one of those first five games; I still need to look at which game RunningConsole puts there. Both room sizes have at least five games, so taking the first five ids from games() is fine.

The countdown cost is not a per-click latency, so the manual-time shape does not fit. What I want is how much CPU the console burns while idle, because countdown timers and repaints only show up as a steady background load. So BM_TwoHundredCountdowns builds a fixed room of 20 games of 10. With argument 1 it calls every player first. It then spins a real QEventLoop ended by a single-shot QTimer, since timers only fire while a loop runs. It idles one second to let startup settle, then measures five seconds. CPU comes from std::clock and wall time from QElapsedTimer, and the ratio goes into a core_percent counter. That means including QEventLoop, QTimer and ctime. It runs one iteration, reported in seconds. The board-side benchmark gets a matching test of the same name, measuring the same idle share for the live view, so the two sides can be read together.

The edge cases are mostly about measurement honesty. std::clock is process CPU time on the platforms I expect, so other threads in the process count. That is acceptable, since it is the whole console's share. The ratio divides by measured wall time, not the nominal five seconds, so a late timer does not inflate the figure. The calling loop must call through the room, not the UI, so setup does not dominate the run.

Registration goes beside the existing entries. The call and seat benchmarks get the same Args, UseManualTime, Iterations(200) and millisecond unit as their neighbours. The countdown one takes Arg(0) and Arg(1) with a single iteration. What the tests should pin down is that a call click and a five-list seat stay comparable to a save at both room sizes. The called case should also stay near the uncalled case in core share.